The 8-bit path of the local histogram equalisation scans its 256-bin histogram one count at a time for every pixel, which makes it slow. Counting the values below a pixel should be quicker, and results must stay identical for 8-bit and 16-bit images.

Today the EqualizeWork block keeps one fine histogram. It holds 256 or 32769 counts of 16 or 32 bits, chosen by wideBins. There is also a coarse array used at 16-bit depth. For 8-bit images countBelow8 sums scalar bins from whichever end is nearer, and every output pixel pays for that. I want the 8-bit histogram laid out as 256 bins of four 32-bit lanes, so the sums can run as 16-byte vector adds, two vectors at a time. Counts are then always 32-bit at 8-bit depth, and wideBins only matters for 16 bits. The comments on the fields should say this.

Vector loads need 16-byte alignment, and the allocator probably does not promise it. So I keep the raw allocation in a new fineStorage field and point fine at an aligned address inside it. The setup code has to over-allocate and align, and teardown must free fineStorage, not fine. The memset of the 8-bit histogram also has to cover four lanes per bin. Tests should check that 8-bit output matches the old results at several radii, including windows that reach the image edges.